When the program is installed system-wide, it looks for its data and settings files next to the executable, where it can't write and where the shipped data doesn't live. Portable copies and builds should keep everything in their own folder. Installed copies should find the shipped data in the installation's share folder and keep the user's files in a per-user folder.

Today ProgramFilePath just appends the name to the program folder, so "Vantor.txt", "OwnData.txt" and the default data files are all expected beside the executable. That works for a build tree or an unpacked copy, but not for an installed copy in something like usr/bin. The shipped data sits under share, and the bin folder isn't writable for a normal user. I need a way to tell the two cases apart. A separate flag or setting would have to be kept in step with how the program was deployed. Instead I let the files decide: if "core.vr" sits in the program folder, it's a portable copy and everything stays there.

Otherwise the shipped "core.vr" and "vantor.vr" resolve to ../share/vantor relative to the program folder, with the path cleaned. Every other name goes to QStandardPaths' AppDataLocation, which I create on demand so that later saves don't fail on a missing folder. Only the function body and the header comment need updating here. Callers keep passing the same folder and name.

A test should pin down both layouts in temporary folders, with XDG_DATA_HOME pointed at a temporary folder. It should check that a portable folder holding core.vr maps every name beside itself. It should check that an installed bin folder maps the shipped files into share/vantor and the user files into the data folder, and that this folder exists afterward.